Report scripts can load and save a rich text component's contents only through files. The stream members that scripts from the original tool rely on are still missing: LoadFromRTFStream, SaveToRTFStream, RichTextStream, SelAttributes and Paragraph. Scripts also cannot make a stream of their own. Because of this, a script cannot copy formatted text from one rich text to another, and it cannot change the font or paragraph format of the current selection. Scripts need these members, plus a TMemoryStream they can create, clear and position.

Today the adapter for TppCustomRichText exposes file access, with SaveToFile checking file access before it writes. It has nothing for streams, and nothing for selection formatting as objects. The exposed-names table still lists LoadFromRTFStream, SaveToRTFStream, RichTextStream, Paragraph and SelAttributes under pending. The component side is now ready. RichTextStream returns a TMemoryStreamObject. TTextAttributes and TParaAttributes carry their own class info built with TClassBuilder. The component has change helpers for selection attributes and paragraphs, and object accessors that follow the selection. What remains is to make these reachable from scripts.

First, three classes must be known to the script runtime. A memory stream is registered with object as its parent, and the two attribute classes with persistent as their parent. I place them right after customRichText in TAdapters and add them to the Register list in the same position, so each parent is registered before its child. The attribute classes need no property code here. Their properties probably come straight from StaticClassType, so registration alone should expose Color, Name, Size and Style, and Alignment and the indents.

On TppCustomRichText I add the two stream methods. Each takes a parameter typed to the stream class and then does a dynamic_cast on Obj(a[0]). If the argument is nil or of the wrong type, it throws EScriptError with a plain message rather than dereferencing it. I could have asserted, but a script author passes the argument, so a script error is the right outcome. RichTextStream, SelAttributes and Paragraph become read-only class properties that return the address of an object the component owns. Scripts borrow these objects and never free them. That is also why the attribute objects stay tied to the component rather than being fresh copies: setting SelAttributes.Size must reach the text. A script could almost get by with the existing RichText string, but scripts written against the original names use streams, and that is the reason for this work.

A script needs a stream of its own to act as the carrier, so the memory stream gets a Create constructor. It allocates a TMemoryStreamObject, reports it through raNoteScriptCreated (probably so the runtime can manage its lifetime), and stores it in the result slot a[1]. It also gets Position, Size and Clear, which are the names the exposed table lists for TMemoryStream.

The edge cases are in the setters. Setting Position clamps the value to between 0 and the current Size with std::clamp<int64_t>, so a script cannot seek past the end or before the start. A negative Size becomes 0 through std::max. The getters narrow the 64-bit values to int32_t, which is acceptable for report text but would wrap on a huge stream. This needs <algorithm> and rtlStreamObject.h. The exposed-names table already moves these members out of pending and adds entries for the three classes, and that has to stay consistent with the members the adapters actually expose.

Tests should cover a round trip: create a stream, call SaveToRTFStream on one rich text, set Position to 0, call LoadFromRTFStream on another, and compare RichText. They should check that a nil argument to either method raises the script error. They should check that Position set to -5 or beyond Size lands at 0 or Size, and that Size set to -1 gives 0. They should check that setting SelAttributes.Style or Paragraph.LeftIndent through a script changes the selected text. Finally, the exposed-names check should pass now that nothing for TppCustomRichText is left pending.